The command-line tool can back up the keyboard and restore it, but it cannot tell me whether a backup still matches what the keyboard holds. After a send I also have no check that the slot now holds what I sent. And when a request's answer is lost and asked for again, nothing says so.

I want a command that compares a backup folder with the keyboard slot by slot and says which slots differ. I want an optional check after sending. I want a way to be told about retries. Restore should also refuse a file that has changed since the backup was made.

Today Cli takes the parser plus six separate QCommandLineOption references: in, out, quiet, json, replace and no-safety-copy. main builds each option by hand and then passes them all to the Cli constructor one by one. I need to add a verify option for send and a verbose option, and that would stretch the constructor to eight options. So I'm gathering the options into one CliOptions struct that both main and Cli use, with an all() that feeds parser.addOptions. Adding options to the long signature would work too, but every new flag would then touch three places. While I'm in there I'm fixing the json help text, which says only "list:" though replaced takes --json as well. The positional "command" description also leaves out replaced and put-back, so I'm adding those alongside verify.

The new verify DIR command reads the manifest with backup::Manifest::read and refreshes the slot list through getList. It then asks the backup layer's compareWithBackup, which I'm adding there, for one Comparison per slot, using the same driver/input/output triple the other backup operations take. It prints "SLOT VERDICT [FILE]" for each slot. I'm keeping the verdict words hyphenated and machine-friendly: identical, different, missing-on-keyboard, missing-in-folder, not-compared. A slot that could not be read carries an error, and I print that on stderr. The exit status is 0 only when every slot is identical. Otherwise the last stderr line is "N of M slots differ from the backup." However, if any comparison carried an error, I print that error last instead, which keeps the rule that the error's text is the last line on stderr. Slots that needed a retry are collected and reported once through messages_.retriedText rather than after each line.

For send --verify, the send goes through as before and the bar finishes. Then a "Verify" step calls transfer::checkSent with the item, its slot and its directory path, reusing the progress bar. Any mismatch or read failure presumably reaches the user through the existing error path. A keyboard that stores something other than what it was sent is exactly what this is meant to catch. The simulator gets a keep-wrong fault so tests can produce that case.

For --verbose, I install a retry listener on the driver in the Cli constructor. It has to finish the progress bar before printing, or the message would land in the middle of the bar line. The comment notes that the bar comes back with the next step. Without --verbose no listener is installed, so quiet runs stay as they are.

The restore help text now says that files whose SHA-256 differs from the manifest are not sent. The manifest moves to format 2 with per-file hashes, and Manifest::read has to reject a format-2 entry that lacks a hash. That lives in the backup code rather than here, but the help line has to describe it.

Tests should pin down several things. After a backup, verify should print 39 lines, all identical, and exit 0. Then I flip a single bit in one tone file, delete song:0 on the keyboard, and remove a rhythm file. Verify should then report tone:0 as different with the file's path, song:0 as missing-on-keyboard and rhythm:2 as missing-in-folder, with 36 slots still identical. It should exit 1, and its last stderr line should contain "3 of 39 slots differ". The manifest hashes should match the files. send --verify should fail against a keep-wrong simulator. --verbose should print the lost-answer line when an answer is dropped.